The simulated programmer board does not handle blank checks or erases. The host software sends these to judge whether a chip is erased and to erase it, and it gets no answer. The simulator should answer blank checks and perform erases the way the board firmware does, for 12-bit, 14-bit and PIC18 parts.

Today the standard command table holds memory reads, word commands and small-area writes, and nothing more. A blank check ("b" "s", "b" "8", "b" "S", "b" "p" "s", "b" "p" "l", "X" "b" "s") or an erase ("b" "d", "b" "D", "X" "b" "d") therefore gets no response. I will declare two installers next to the existing ones in this header and have installStandardCommands call both. I keep them as separate groups, not folded into the word commands, because blank checks only compute an AND over program memory, while erases need the firmware's erase-code table and an erase time.

There are several edge cases. On 12-bit parts the walk begins at the configuration word. The "b" "p" variants send that word low byte first, before the AND. Counts are capped at kMaxWalkWords. An empty range answers all bits set. For erases, an unknown code (0 or above 12) gets no answer at all. Code 8 on a chip with no EEPROM is a chip erase. A refused erase answers "*". Tests should check each of these replies and the byte order.